The page tools each read the browser page on their own. The download handler, the link list and the form filler all fetch the view's raw document and drive its COM interfaces by hand, and they release references by hand along the way. That repeats fiddly, leak-prone code in several places. I want the page read in one place, owned by the view side, so each tool just asks the view for links, elements or the link under the cursor and the behaviour stays the same.

Today HandOffDownload calls view->GetHtmlDocument(). When that returns null, it treats the tab as one opened only for the download: it closes it, falls back to the active tab, and returns if there is no view. Otherwise it takes the cursor position, maps it into the view's client coordinates, and calls elementFromPoint through CallDispatchMethod. If the hit is an element whose tagName is "A", it reads href and innerText into link and text. Then it clears the variant and releases the document. CollectPageLinks and CFormDocument::Read do the same kind of manual walking over get_links and get_all. I plan to move all of this behind a page helper, which will probably be a new view header offering a cursor-link query, a link list and an element walk. The tools will then take a CPlenqExplorerView* instead of an IDispatch*, and IToolsHost will expose ActivePageView in place of GetActiveDocument.

There is one subtlety in the download path. The old branch closed the tab only when there was no document. If I key the close on the helper's return value, the helper has to return false only when the page has no document. A page whose cursor is not on an anchor must still count as success, with link and text left empty. Otherwise a normal tab would get closed. A test should pin exactly that case, plus the case of an anchor under the cursor that yields its href and text.